Sound clips for words live under the user's words path, in its words folder. The check that stops a clip from being opened or saved outside that folder rejects any ".." anywhere in the full clip path. A user whose configured words path itself has a ".." level, such as "/tmp/a/../inst", cannot open or save any clip, because every path is refused as leaving the folder. Only the word's own part of the path should be judged. A word that climbs out must still be refused, including one that starts with a separator or uses backslashes. The tests should cover both cases.

Today ClipPathClimbs takes only a full path, splits it on forward and back slashes, and reports a climb if any piece is "..". MakeClipPath builds that path as the words path, then "/words/", then the word, then ".wav". The user's own words path is therefore judged along with the word. A ".." inside the configured setting wrongly makes every clip climb. The setting is the user's choice, and only the word can send a clip out of its folder.

My plan is to give ClipPathClimbs the words path as well. It works out the clip folder by calling MakeClipPath with an empty word and cutting off ".wav". If the path starts with that prefix, it strips it and splits only the remainder. Otherwise it judges the whole path. The one-argument form forwards the application's words path, using the same small helper that MakeClipPath(word) uses.

Path normalisation is the obvious alternative, and I reject it. A canonical folder comparison would resolve ".." in both parts and then judge where the clip really lands. But "a/../../b" under "/data/words" resolves to "/data/b", so it is still caught. And "../cat" resolves to "/data/cat", which a prefix test on the resolved folder also refuses. Normalisation also adds filesystem and platform concerns. Stripping the literal prefix keeps the rule textual and simple.

Several edge cases matter. A word beginning with "/" or "\" leaves an empty first piece and then "..", so it is still caught. An empty words path makes the folder "/words/", and "../cat" still climbs. A path that does not begin with the clip folder is judged whole. This covers "/elsewhere/../x.wav", and also "/data/wordsmith/../x.wav", which does not start with "/data/words/" because of the trailing slash.

The data-driven test gains a words-path column and checks both overloads, the second by setting m_strWordsPath on a CWordwellApp. The sound-clip tests that relied on climbing names under a plain words path are probably better moved into a dedicated test. That test would use a words path with ".." of its own, confirm that clips open and save normally there, and confirm that a climbing word writes nothing.